Several test files repeat the same scaffolding. Each opens a raw SQLite connection to install a trigger that makes an update to the Roster table fail, and several re-declare the same helpers for reading stored records or settings back. The copies can drift apart and make the tests harder to read. The tests should share one way to force a failing roster write and one way to read back stored state, with each test's meaning unchanged.

In the roster-document test, failedWriteRollsBackWholeCommand builds a block of its own to force a write failure. It adds a named QSqlDatabase connection, opens the file, creates a BEFORE UPDATE trigger on Roster that raises ABORT when OLD.rowid is the largest rowid, then closes the connection and removes it. The row-command and block tests appear to carry the same raw QSqlDatabase and QSqlQuery includes. They also each define their own records and expected helpers, and the week-fonts test has its own storedSetting. I want one shared support header for refusing writes. It takes the file path and the trigger's WHEN condition, so each test keeps choosing which row fails. It returns an empty QString on success or an error message otherwise, and the test checks that with QCOMPARE against QString() so any failure shows up in the output.

The helper still has to use its own connection name and remove the connection once closed. Otherwise a later Database::open on the same path could collide with it or keep a lock on the file. Once no test needs QSqlDatabase directly, the include goes. The records and settings readers move onto RosterFixture as storedRecords and storedSetting, and a free RecordLines replaces expected. The tests themselves should still pin down the same thing: after a refused write, the file on disk equals the original.